Importing long texts is slower than it needs to be, because every byte is examined one at a time when reading and when writing. Plain runs should go faster. A text must still be stored in exactly the same normal form whether the received string used escapes or raw bytes.

Today the reader and `json::quoted` probably step through each string byte by byte. I want them to pass over runs of plain bytes several at a time. I also want a string with no escapes to be written straight from its bytes, instead of being decoded first and then re-encoded. The risk is that this shortcut produces different output from the decode path. `<`, `>` and `&` must still become `\u003c`, `\u003e` and `\u0026`, and a raw U+2028 must become `\u2028`. The `/` stays bare, é passes through unchanged, and a stray `\xFF` turns into the replacement character.

So the importedText test sends the same content in two forms. One uses escapes, including `\/` and `\u00e9`. The other uses raw bytes, with an invalid byte in both. Both must produce the identical stored document. The writer and reader tests elsewhere cover the other hazard of a multi-byte scan. The byte that ends a run has to be found at every offset. Bytes that differ from the quote, the backslash or a control character only in the high bit must not end the run.